Reading a page's store file is too trusting today. Whatever sits at the store's path is read whole: a link is followed to wherever it points, a huge leftover file is pulled entirely into memory, and a FIFO makes the load hang waiting for a writer. A hung load ties up a customer command. Separately, every name that is loaded or looked up stays held in memory, even with no file behind it, with no limit. Wanted: only a regular file within the existing per-file size bound is read. Anything else fails with a clear reason and is left as it is, and the names held are capped like the files are.

Right now `StoreService::open` builds the path with `path_of(name)` and opens it with a `std::ifstream`. If that opens, it reads everything through `istreambuf_iterator` and parses it. If not, it asks `std::filesystem::exists` whether something is there and fails with a bare "cannot read store <name>" when it is. Every successful open, including one for a missing file, ends with an entry placed in `files_`. So the stream follows a symlink, and it reads a file of any size. Opening a FIFO for reading blocks until some writer appears, and nothing here limits how many names `files_` holds. The bound `kMaxStoreFileBytes` (4 MiB) already limits what a set writes, but a file from an earlier run, for example a pretty-printed one of many megabytes, is read without it.

Checking the path with `symlink_status` first and then using the stream would leave a gap between the check and the open. It still would not stop the open itself from blocking on a FIFO. I would rather decide everything from one descriptor. I will write a helper, `read_store_file`, that opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. ENOENT means no file, which gives an empty store as before. Any other open failure is reported by its errno text, so a link, dangling or not, comes out as "Too many levels of symbolic links". Then `fstat` on the descriptor. A non-regular file gives "Not a regular file", and a size above `kMaxStoreFileBytes` gives the EFBIG text, "File too large". The read loop retries on EINTR and stops at end of file. It reads no more than the size that passed the check, so a file that grows in the meantime cannot push past the bound. The helper returns a `Result` of an optional string, so "no file" and "cannot read" stay distinct. `open` then prefixes "cannot read store <name>: " to the reason. That lets me drop the `exists` fallback and the `<fstream>`/`<iterator>` includes.

For the names, I will refuse a new name once `files_.size()` reaches `kMaxStoreFiles` (64), before touching the disk. The refusal reads "cannot write <path>: " with the EDQUOT text. The same bound already counts page files on disk, so one constant covering both keeps things simple. Names already held keep answering, and a name refused this way is refused even when a file of its own exists. The header comments for the bounds and for `load` need to say all of this, including that nothing waits on a FIFO. The lock's comment probably needs a look too: commands run on a small fixed pool of workers, so a load stuck on a FIFO would hold a worker.

On edge cases, a file exactly at the bound must still be read, and one byte over must not. A directory and a FIFO both fail at the `S_ISREG` check. O_NONBLOCK makes no difference to reads of a regular file. A refused file is never rewritten, and the target of a link is never touched.

The first test goes through the cases one at a time, each in a freshly emptied folder. It uses an object whose text is exactly `kMaxStoreFileBytes`, that size plus one, and 16 MiB. It also covers a link to another store file, a dangling link, a directory and a FIFO. Each check runs `load` under `std::async` with a timeout. If the load hangs on the FIFO, the test briefly opens a writer so the load returns, and it records a failure instead of hanging. For the refused cases, `load`, `get` and `set` must all return the same exact message. The path must keep its type, a regular file its bytes, and the link target its content.

The second test sets one key and then fills the map to the cap through alternating loads and gets of missing names. After that, a fresh name must be refused by load, get and set, and by load again after a real file for it is written. The names already held must still work. Only three regular files may exist at the end: the one set at the start, the held name set again, and the file the test wrote itself.